The HUD and frame-rate tests, and the benchmarks beside them, depend on process-wide globals: the game record, the level data, the texture table, the fonts and a frame clock kept inside the platform layer. Tests cannot start from a clean state without resetting those globals by hand. One call both draws the frame-rate text and throttles the loop, so pacing cannot be checked alone. I want the game, world and scene state passed in explicitly, the frame clock owned by the game, and text and pacing split apart. The tests must pin the loop's real timing: frames at least 10 ms long, limited frames 15 ms apart.

Today the HUD fixture resets a global `game` with `resetGame(game)`. It calls `loadTextures()` and `buildGameFonts(width, height)` with no target, so both write into hidden globals. It then sets the projection itself with `glMatrixMode` and `gluPerspective(47.0, 1.26, 0.1, 100.0)`, without loading the identity first. The frame-rate test calls `initFrameClock()` and `frameClockMilliseconds()`, which read a clock living in the platform layer. It drives everything through `showFrameRateOrLimit(state)`, which both limits the frame rate and, when `showFps` is on, updates the frame-rate reading. The weapons tests and the scene benchmark touch the same globals: `levelData`, `worldCullingEnabled`, `worldTrianglesDrawn` and a collision-model bundle built locally.

The core problem is ownership. While state sits in globals, every test fixture has to know which globals to reset. The drawing projection is also set in at least two places, slightly differently: the benchmark loads the identity and the HUD fixture does not. Because limiting and frame-rate measurement share one entry point, a test cannot tell how long a frame waits from what the text measures. That makes the frame-rate expectation fragile. The old test expects exactly 20 FPS from 50 ms frames, so any fixed per-frame wait in the loop stays outside what it checks.

I could keep the globals and add reset helpers. I'd rather move to explicit owners. The game carries its own clock and pacing state. The world holds the level and collision models. The scene holds the textures and fonts. Tests reach them through a small accessor header for test records, and a single fresh-game start replaces `resetGame`. The frame clock moves into the game side and takes the clock record as an argument. The HUD draw helpers then take the game and the scene together. The fixture's `draw` becomes a template over the step, so it can forward both without fixing one function-pointer type. The projection set-up goes into one shared rendering helper used by both the fixture and the benchmark.

Splitting the combined call gives a pacing step and a separate frame-rate text step. Pacing takes whether the limiter is on and the frame's start time. This exposes a detail I need to get right. Frames should take at least 10 ms even with the limiter off, and that wait must not sleep. So the test with `showFps` on checks that `sleptMilliseconds` does not move. Since every frame now costs 50 ms of work plus a 10 ms wait, the measured rate becomes about 10 / 0.6 per second instead of 20, so I'll compare with a tolerance rather than exactly.

For the fake OS, a spinning wait needs a clock that advances as it is read. A fixed `multimediaMilliseconds` value would spin forever. So the pacing test switches to the performance counter at a million counts per second, with `counterStepPerRead` of 100: each read moves 0.1 ms. The weapons tests keep the millisecond path, only handing the game's clock to `initFrameClock`.

The test should pin three things. Each paced frame lasts at least 10 ms from its start. With the limiter on, consecutive frame ends are at least 15 ms apart and some sleeping happened. With the text on, nothing sleeps and the rate reflects the added wait. The HUD cases keep their pixel expectations, so the move to scene-owned textures and fonts must not change what is drawn. The benchmarks also need updating: scene set-up now reports a ready status rather than 1, and culling and triangle counts come from the game's world pass.